Closing or deleting the data window while a table cell editor is still open can run the window's handlers during teardown. By then the window is half destroyed, so this can crash or use freed state. Tearing down the window with an editor open should be clean.

Today CKDM_XPDlg has no destructor of its own. Its connections from `system_`, `program_`, their `Cells()` models and `document_` therefore stay live until Qt removes them in the base-class teardown. The tables are child widgets, so they are destroyed only after the dialog's own part is already gone. An open editor commits its text as it closes. That commit probably goes through the table into the document, and the resulting signals can reach slots on a window whose members no longer exist. `document_` outlives the window, so its signals need cutting too.

Deleting the tables early or closing the editors first would only cover the paths I think of. Cutting every connection from those senders to `this` in the destructor covers all of them at once. The header needs the declaration `~CKDM_XPDlg() override`. A test should open a cell editor, type a value, then delete the window. It should check that no dialog slot runs and nothing crashes.